The bench socket class carries a static helper that lists the numeric entries of a /proc folder. It has nothing to do with sockets, and its only caller is the per-process activity measurement in another bench file. Move the folder-listing logic to the code that uses it, so the socket interface covers only socket concerns. Behaviour must stay exactly the same.

Today `activityOf` walks `/proc/<pid>/task` (or `/proc/self/task`) by calling `BenchSocket::listNumbers`. That helper opens the folder with `opendir`, runs `atoi` on each entry name and keeps only the positive results, which skips `.` and `..`. It sits on `BenchSocket` next to `freePort`, which ties socket code to dirent and makes the header pull in `<string>` and `<vector>` just for it. I plan to make it a free function in the activity file, with the same body and comment, and call it there. I see no sign of other callers, but I should grep for `listNumbers` before I delete it from the class.

Moving it means `<cstdlib>` and `<dirent.h>` go into the activity file and come out of the socket source, and the header drops `<string>` and `<vector>`. Any code that got those headers through `BenchSocket.h` will probably need them included directly, so that needs a check. The activity file's `<sys/resource.h>` include looks unused now and can go, provided nothing still calls getrusage or a similar function. A test should check that `listNumbers` returns the calling thread's id under `/proc/self/task`, and that a missing folder gives an empty list.